When names are repacked into their rows, a name that gets cut and finds no room in its own rows is counted as having no clear room, even when its shortest form sits clear just beside its node. As a result, the girder drawing throws away repackings that are actually fine. It also treats a cut copy lying on other text the same whether or not that name already stands whole elsewhere on the page.

What I want instead: a cut copy placed clear beside its node should count as clear. The caller should also learn how many of the overlapping copies belong to names shown whole elsewhere, so that it can accept those.

Today `PlaceCut` bumps `over` as soon as `FindNamePlace` finds nothing in the name's own rows. Only after that does it ask `FindNameNearby`, which can still find a clear place for the shortest form beside those rows. So a copy that ends up drawn clear is still reported as lying on something. It then falls back to `NameWithoutRoom` only when nearby also fails, unless `LeftOutWithoutRoom` drops the label. The count therefore overstates trouble, and `DrawModelGirder` rejects any repack with `over > 0`.

The fix in `PlaceCut` is to count only in the branch where nothing clear is found and the copy goes where `NameWithoutRoom` puts it. A label that `LeftOutWithoutRoom` drops returns nullopt before that point, so it is not counted at all. On top of that, `DrawWholes` can see whether a given name raised `over`, by comparing with the value before the call. If the label is marked whole elsewhere, it also bumps a second count. `RepackNameRows` then passes both counts out to the caller, and the girder can reject only when `over` exceeds the whole-elsewhere count.

I prefer a separate count over folding "whole elsewhere" into the same number, because the two signals mean different things. Callers that want the strict view still have the full `over`. A name standing whole nowhere is worse than a duplicate copy lying on something, and the caller should be the one to decide what to forgive. The caller-side comment and the `RepackNameRows` doc comment need to say this. The existing test's call to `RepackNameRows` also needs the extra argument, and it should expect both counts at zero.

The new test should use two equal-width names at one node in a single row, placed by `PlaceRows` so that one stands whole and the other is cut, then repack from those wholes. Wide bounds leave room beside the row, and narrow bounds around the node leave none. Each setting runs with the second name marked whole elsewhere and without. With room beside, both cases expect the second name drawn as "…B", clear of the first, with both counts zero. Hemmed in and whole elsewhere, it should be left out: one text, both counts zero. Hemmed in and whole nowhere else, it lies on the first name with `over` at one and the elsewhere count at zero. I'll start both counters at a nonzero value so the test checks that `RepackNameRows` sets them rather than adding to them. The test should also assert that "apart" holds exactly when `over` is zero.

Another edge case is a label with empty text, which `DrawWholes` already skips, so it cannot affect either count. The other paths that call `PlaceCut` or `DrawWholes`, such as `PlaceNameRows`, probably need a look to check they still pass a second counter through consistently.